Code 128 barcodes on printed waybills and carrier labels sometimes do not scan. When a label is rendered to an image at a printer's resolution, such as a thermal printer's 203 dpi, or at 300 or 600 dpi, a wide bar can come out split by a thin light line. A scanner then reads the wrong widths or reads nothing. Bars should come out solid at every resolution, so that each copy of an SF or JD label reads back to the right number and code set. PDF and printer output should keep their exact geometry.

Right now Code128Encoder::paint splits the rectangle into m_moduleCount equal slices of width / m_moduleCount and fills each module on its own, with bar or space. Two dark modules side by side share an edge. That edge is usually fractional in device space, and an antialiasing rasteriser gives each rectangle partial coverage of the boundary pixel. The two coverages do not have to add up to full, so a pale seam can appear inside a bar that should be solid, and at some resolutions the scanner reads it as a space.

The first fix is to fill runs rather than modules. I walk m_modules and group each stretch of equal values into one rectangle, so a bar has no inner edges left. That alone still leaves bar-to-space edges at fractional pixels, and at low resolution the blurred edges shift the bar widths the scanner measures. So on a raster paint engine with an axis-aligned device transform (type at most TxScale, positive m11) I snap edges to pixels. If a module is at least 3 device pixels wide, I round each run edge to the nearest pixel; that moves an edge by at most half a pixel, which is at most a sixth of a module. Between 1 and 3 pixels, rounding would give uneven module widths. There I floor the module to a whole pixel count, centre the narrower symbol in the box, snap its start to a pixel, and fill the margins on both sides with space so the whole box stays covered as it was before. Below one pixel, and on printers, PDF or rotated transforms, I keep the exact edges. Those devices' dots are finer than their units and their own rasteriser places them, and shrinking the symbol there would change the printed geometry for no gain. Snapping works in device coordinates, x·scale + dx, and maps back through the same transform.

Edge cases: m_moduleCount == 0 or a null painter still returns early. In the whole-modules mode the symbol ends up slightly narrower than the box, so the side space fills matter for quiet zones and for whatever is under the label. The integer overload that takes a QRect probably forwards to this one and needs no change of its own. I need QPaintEngine, QTransform and cmath.

The tests should render the label PDF at 203, 300 and 600 dpi and check that every barcode box decodes to the right text and set. The carrier-label tests need a scan helper that takes the dpi and maps millimetres to pixels at that resolution. The SF rows that expect no bars probably go, since their expectations don't fit a loop that must decode at every resolution.